The measures module computes peaks, durations, response spectra and smoothed spectra, and then writes measures.csv, rsa.csv and fas_smooth.csv into a directory by itself. That makes it impossible for a run to put these files in with the rest of its output and commit them together. The module should only compute the results and produce the file texts and names. Writing them should be left to the caller.

Today the measures header declares write_files, which writes each (name, text) pair to a temporary file named after the pid, renames them all once written, and cleans up on failure. compute_and_write calls it with a directory, so computing and writing are fused and the file I/O lives inside the measures code. A run that already manages its own file set cannot treat these three files like its other outputs. I could keep write_files and only hand it a different directory, but that still leaves two write paths. Instead I'll drop the file I/O from the header and declare measures_csv, rsa_csv, fas_smooth_csv and render_files, all taking a MeasureResult. I'll add file_names so the names can be checked before a run starts.

This requires MeasureResult to carry the response spectra, the smoothed spectra and fas_units. compute_and_write becomes compute, which only throws invalid_argument. A forward declaration of MeasureResult keeps the header light. The tests should pin that render_files yields exactly the file_names list in the same order. They should also check that rsa.csv still gets a T = 0 row per damping. The old half-written-file test becomes a refusal test.